The audio link is meant to start its requests to the camera at least 100 ms apart, however quickly the camera answers. When replies come back very fast, for example short ones that the link drops, the link can send requests back to back with no pause and flood the camera. Request starts should stay at least 100 ms apart whatever the reply was, dropped or not, and the very first request should go out at once.

Today the pacing in RunLink works from two timestamps. lastSend is taken just before each send, and lastDone is set after a reply has been handled or dropped. At the top of the next pass the loop computes handled = lastDone - lastSend and sleeps for the rest of kRequestSpacingMs only when handled is non-zero and below the spacing. A zero difference is treated as "nothing sent yet", which is what lastDone = lastSend at the start is for. But a reply that arrives and is dropped within the same GetTickCount tick also gives zero, and that tick is coarse. So fast replies, cut-short ones especially, skip the sleep completely and requests go out back to back. The measurement also stops at lastDone, so it never counts time spent after a reply was handled.

I'll measure the time since lastSend at the moment the next request is about to start, and I'll mark "first request" with an explicit sentBefore flag instead of inferring it from a zero difference. That way every path counts the same way, and the separate lastDone updates on the dropped and normal paths can go. The paused-audio branch leaves lastSend alone, so after a long pause no sleep happens, which is right. A test should serve only short replies and check that over two seconds the request count stays at about 20 paced requests plus the keep-alive's repeats, but is still more than a handful.